A meter line whose number is too large for a single-precision float, such as "DC 1E+39 V" or "AC 9E999 V", should not turn into an infinite value. Today such readings can be logged or shown as an infinite reading and dBu level. They should be logged as null for both value and dBu, so the log keeps clean numeric data. The screen should keep showing the last valid dBu level.

BuildSampleRow takes the meter line, the dBu display text and the shown level, then fills a SampleRow with Type, Units, an optional Value and an optional Dbu. For AC, DC, FR and Temp it stores whatever the line's number parses to, and it stores Dbu whenever the dBu text is valid. The parse probably goes through a float conversion, so "1E+39" overflows to infinity even though a double could hold it, and "9E999" overflows even a double. The row then carries a non-finite Value. The same happens to Dbu when the shown level itself is infinite, and the row writer would emit "inf" where a reader expects a number or null.

I want the rule in one place: a value that is not a finite single becomes nullopt, and the SampleRow comment should say so. Rejecting text that merely looks large would be fragile, so I check the converted float with std::isfinite. Type and Units must stay as they are, "DC" and " V" with the leading space. The DC tests should pin both inputs, one finite as a double but not as a float and one infinite either way. They also need a Dbu case where the dBu text is valid but the shown level is INFINITY, which needs <cmath>. The AC decoder should likewise mark such a line as having no valid dBu. That way the display keeps its previous level, and the logger writes "DC| V|null|null" and still counts the sample.